When the program directory is given with a separator already at the end, the client directory built from it should keep that separator as typed and not add a second one. The test for this should not rely on the temporary-directory helper's joining, because that helper probably now produces native separators.

The test gives `clientDirectory` the program directory plus a trailing "/" and compares the result with `dir.file("9999")`. That only works while the helper joins with "/". Other tests are moving to `dir.file("")` for the program directory and wrap shown backup paths in `nativeSeparators`. That suggests the helper probably now yields native paths. On Windows it would then return a backslash form, while `clientDirectory` keeps the "/" the caller typed. The comparison would fail even though the behaviour is what we want.

I'll state the expected value literally as `dir.path() + "/9999"`. That pins both things: the typed separator is kept, and it is not doubled. It does not lean on how the helper joins. A short comment notes the rule for either separator kind. The first assertion, without a trailing separator, can still use `dir.file`. The list of rejected client numbers stays the same. I am not adding a trailing-backslash case here, because a backslash is not a separator on POSIX. Whether `clientDirectory` itself needs changing for that case still needs a look.